The ignore list loader reads every file as little-endian UTF-16. A hand-made list saved as UTF-8, or as big-endian UTF-16, therefore loads as garbage. Saving then silently overwrites whatever the user wrote beyond the pairs, such as notes or a pair broken off. Lists in those encodings should load correctly, and saving must never destroy text it could not understand.

Today parse treats the data as UTF-16LE. It pulls units out with unitAt, scans for quotes, and collects four-quote pairs. It drops any odd last byte and skips everything outside the quotes. That leniency lets a hand-edited list load, but the caller never learns that something was skipped. saveIgnoreList then replaces the file and loses that content.

I'll decode first. With no NUL byte and no UTF-16 byte-order mark, the file is probably a hand-made UTF-8 list, since no path holds a NUL. The UTF-8 mark also means UTF-8. For UTF-8 I'll go through os::fromNativeName so that undecodable name bytes are kept. FE FF means UTF-16BE, and anything else is LE. I'll add read, which returns a Parsed whose clean flag goes false on other text, a broken pair or an odd byte. parse stays, presumably returning the pair count from read.

The store keeps that flag, and on save it keeps an unclean file aside under a new name. Tests should pin each encoding, byte preservation and the clean flag case by case.